`varnow --version` prints each embedded core as just the file name plus varnow's own version, so it never says which expander build the core really contains. The core lines should show the core's own banner ("... Ver. ...") together with the varnow version it was built with, so users can tell what they ship.

Today VersionText labels the Windows core "varnow-sfx.exe" and the Linux core "varnow-sfx", each followed by VarnowVersion() and the Fingerprint (size and CRC-32). That version is only the packer's. The real identity of the core is the banner text baked into its 20480 bytes. So I'll read it straight from the bytes: search for "Ver. " and widen left and right over printable ASCII (0x20 to 0x7E) to catch the whole banner. If the mark is missing, the result is empty rather than a guess. I'd rather derive it from the bytes than hardcode a string that could drift away from the core that is actually embedded. Both lines then share one formatter, and the "none (built without it)" case for a missing Windows core stays.

The version test case has to follow the new layout. The Windows line should now read "varnow-sfx.exe, Varnow Expander 32 Ver. ", then ", built with varnow %V (20480 bytes, CRC-32 ". The Linux line should read "varnow-sfx, Varnow Expander 32 Ver. ". I'll leave the exact version number out of the expected text so the test doesn't break when the core changes.